When a Yes/No message box, such as the "Unhandled Error … Continue?" report, is dismissed without picking a button (Escape, or the window manager's close button), it is treated as No. For the error report, No sets a close request and parks the thread, so one stray keypress or click on the X ends the program. Only an explicit choice of Yes or No should answer a Yes/No box. Dismissing it without a choice should bring it back. An OK box, which has only one answer, should still count its close button as OK.

Today `show_sdl_box` gives the "No" button `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`, so Escape picks No. Its default branch, which is reached when SDL reports `NoButtonChosen` because the box was closed with no button, maps that to No for a Yes/No box and to Ok otherwise. Escape and the close button therefore both act as a real No. `show_message_box` calls either the installed handler or the SDL box once and returns whatever comes back.

I'll drop the escape flag from "No" so Escape does nothing to a Yes/No box. A window-manager close still ends SDL's X11 box with no button chosen, so the default branch should report `BoxAnswer::Closed` instead of inventing an answer. I'm not defaulting close to Yes, because the user never said that. The current body becomes a file-local `show_once`, and the public `show_message_box` loops on it: any answer other than Closed is returned, a Closed Ok box returns Ok, and a Closed Yes/No box is shown again. Putting the loop at this level, rather than in the error-report caller, means every Yes/No box behaves the same way, and a test handler can return Closed to drive it. `Failed` is not Closed, so a box that cannot be shown still ends the loop. Callers that already treat Failed as Yes keep doing so, and there is no endless retry when there is no display. The enum needs a `Closed` value if it doesn't already have one, and other places that switch on `BoxAnswer` probably need a look.

The tests should check four things. First, a chain of Closed answers followed by Yes shows the report box once per answer, each time with the same caption, text and YesNo buttons, and the thread goes on with no close request. Second, Closed then Failed stops after two showings, and Failed then Closed after one. Third, an OK box answered with Closed returns Ok after one showing. Fourth, the existing No test now goes through a Closed answer first and sees two boxes.